When the chat service sits behind a reverse proxy we trust, every client seems to connect from the proxy's address. The per-address connection cap then shuts out everyone after a couple of connections. Connections from trusted proxies should be exempt from the per-address cap but still count toward the overall connection cap, so the service stays bounded and proxied users aren't refused.

The service already knows which peers are trusted proxies through ClientAddressResolver, whose trust() accepts single addresses and CIDR ranges. The connection cap, though, probably counts connections against the raw peer address. A proxy therefore looks like one very busy client and hits the per-address limit almost at once. Resolving the forwarded client address before counting is probably not an option. The cap has to decide when the socket is accepted, and that is likely before any forwarded header has been read. So I want the limiter, ConnectionLimiter, built with a total cap, a per-address cap and the resolver. It should skip the per-address check for any peer the resolver trusts, while still counting that peer against the total. Reusing the resolver keeps a single list of trusted proxies instead of a second one to configure and keep in sync.

The behaviour to pin down is in a test with a total of 5 and 2 per address. An ordinary client gets two admissions and is refused a third. The proxy then takes the three remaining slots and is refused a fourth only because all five are in use. Releasing one of the client's connections must free a global slot the proxy can take. That checks that release() lowers the total count and that the proxy is still counted in the total.